The simulated SCPI device joins every answer of a multi-query message with ";". Real instruments such as scopes answering ":WAV:DATA?;:WAV:PRE?" behave differently. After a definite-length block they send their own answer end, then the following answers in the same message. I want the simulator to reproduce that framing on request, so tests can check that chained waveform reads still read correctly and finish promptly.

Today Separate appends ";" between answers when there is no separate pause, or the answer-end text with a pause flag when there is one. It never knows what the previous unit's answer looked like. To act only after a block, I need to remember where the last answered unit's bytes begin in the answer vector. I reset that index at the start of ExecuteLine and set it to answer.size() after each separator. Separate then checks whether that unit's first segment is non-empty and starts with '#'. If it does and the new mode is on, the separator is sAnswerEnd in the same message instead of ";". I use no pause for this, because the instrument sends the rest without a gap.

The switch takes the mutex like the other setters and defaults to false, so IEEE 488.2 joining stays the default. Edge cases: the index may sit past the end when a unit answered nothing, and an empty first segment must not be dereferenced; the size and iEnd > iOffset guards handle both. Tests should check that the chained Rigol and R&S queries read equal to the joined answer under this framing. The read must return well within the 20 s time-out.